The help page cannot be found when the program is installed somewhere other than the folder chosen at build time, as happens with a relocated package. Help should be found in the build tree, in the data folder next to the program's bin/, and in the build-time folder.

Today `TForm1::helpFile` looks in two places. The first is help.html beside the executable, which only works in the build tree. The second is `QUILVANE_DATA_DIR "/help.html"`, a path fixed when the program is built. If the package is installed under a different prefix, neither exists. The loop then falls through to whatever the function does when nothing is found, and help fails.

I'm adding a middle candidate, `applicationDirPath() + "/../share/quilvane/help.html"`. It follows the usual bin/ and share/ layout relative to wherever the program actually lives. The order stays: build tree first, then the relocated install, then the compiled-in folder. I'm not replacing the build-time path, because some setups may place the binary elsewhere. `QFileInfo::exists` handles the "..", and `encodeName` still returns a native path. A test should put help.html only under ../share/quilvane relative to the executable and check that it is picked.